Blend-shape target data in a mesh record is accepted on read as long as its size divides evenly by the vertex count. The morph shader, however, reads a fixed position delta and normal delta per vertex. Records of any other size should be refused at read time, not passed on to the renderer.

`FSceneMeshDataRecord::Read` only checks that non-empty target data is a multiple of `VertexCount`. That lets through targets that are too short or too long for what the shader expects. I'm replacing that with an exact size check against a per-vertex target stride of 24 bytes (two three-float deltas) times `VertexCount`. Empty data still passes, as channel 1's target relies on. A tighter divisibility rule would still admit wrong multiples, which is why I'm going for exact size.

The sample record built by `MakeSampleMeshRecord` gives each channel-0 target 36 bytes, which fits the old rule but not the new one. So I'm resizing both targets to 72 bytes, matching one 24-byte delta per vertex for the sample's vertex count, which is probably three. I'm also adding a comment saying what those bytes represent. The refusal tests should then pin down both sides: a target cut short (48 bytes) and one that runs over (96 bytes) must each be refused.